The resolution list in the video options offers display modes larger than the desktop. Such a mode cannot work as a window, yet the game uses every offered mode both windowed and in full screen. Only modes that fit the desktop should be listed.

Today SetDisplay adds each of the display's modes to DisplayModes when it has a positive width and height, is not one of the fixed resolutions, and is not already in the list. Nothing compares the mode with the desktop size, so a 2560x1440 mode on a 1920x1080 desktop is offered. Picking it as a window size then fails in ChooseVideoMode, which falls back to the resolution. I add a "fits" condition: the mode's width and height must not exceed the desktop's. When the desktop width is zero or less, I keep every mode, because then the size is probably unknown. Filtering here, rather than rejecting the choice later, keeps the player from seeing an option that cannot work.

ChooseVideoMode changes alongside. A stored window size that is too small is still cleared. One larger than the display stays stored for the display it was picked on and is skipped only for this run. The test has to change too: the list after the fixed entries loses 2560x1440, and the row indices shift down by one. It should also check that only an oversized absurd size stays stored.